The server now takes per-sender rate limits, a per-directory daily size limit and a cap on the number of senders named in the statistics, either from the settings or as attributes on a group. A config reload has to pick these up at once, without a restart and without a notice, and a group's limits have to travel with that reload's new groups. A file that leaves the limits out has to drop them.

The reload tests already cover how decideReload treats each kind of setting. The TLS switch and the port need a restart and say so, and the rest takes effect at once. The limits are new, so nothing yet fixes their place in that split. I want them in the "at once" group. A reload that raises or lowers sender_rate, directory_day_mb or stats_max_senders should be applied, with an empty list of lines, because nothing here calls for a restart and so nothing needs reporting. A group's attribute limits matter most. They are read together with the group map, so the decision has to return the limits and the groups that came from the same file. Otherwise the limit for "core" could point at a map that does not have it yet.

The test first reads a file with sender_rate 100 and the usual routers. Then it rewrites the file with new top-level limits and a "core" group that carries its own sender_rate. It checks that an ungrouped sender gets 5000, "core" gets 90000 along with the 8 MiB day limit, stats_max_senders is 20, and the groups are exactly the new map. A second reload of a file with no limits, fed from the first decision's values and groups, should still apply and leave limits.none() true. This checks that limits that are left out are cleared, not carried over.